When writing the project store fails during a close (the "Stoppen" command, Ctrl+Q, the window's close button, or undoing additions), the failure message must appear while the main window is still up. Once the window is gone the event loop ends and the message would never show. Tests need a way to check this.

The scripted prompt service used by the UI tests records each message box in m_shown and answers it from the queue. If only OK is possible and plain messages are allowed, it answers IDOK without a script. A test can see afterwards that a message came and what it said. It cannot see the program's state at the moment the box appeared. The failed-store-write test needs exactly that: whether theApp.m_pMainWnd is still the frame and the frame is still a window when the failure text is shown. Checking after Run is too late, because by then the close has already happened.

Inspecting m_shown afterwards would miss the timing, so I'm adding an optional callback, WhenMessageShown, stored as a std::function. Message calls it with the text right after recording and before answering. It is empty by default, so existing tests behave the same. The test should pin down that the watcher fires for every closing path and sees the window still up.